The unit tests for receiving data frames over the device link carry their own private harness. It sets up an in-memory websocket client and server, does the opening handshake and drives a scenario on one thread. They also pull a log-capturing helper from an arm-specific test location. Other link tests need the same client/server pairing, and several test files across the unit suite capture logs the same way. I want this test file to use shared, suite-wide helpers for both. The harness should then live in one place, and these tests should keep checking exactly what they check now.

Today this file defines its own `run` template. It creates an `io_context`, a shared `TestLink` over `beast::test::stream`, and a `Server` websocket stream, and connects their next layers. It then co-spawns a body. The body starts `server.async_accept` with an `ASSERT_FALSE` on the error, awaits the client handshake to host "arm" on "/", calls `watch_control_frames()`, and awaits the scenario. Any exception is rethrown from the completion handler. The context runs for up to 30 s, and the test expects `done` to be true. The file also includes `arm/log_capture.hpp` and uses `LogCapture` in each test.

The problem is duplication and placement. A client/server pair on a test stream is useful to any test of `Link`, and copying `run` into each such file invites drift. Examples would be handshake arguments, forgetting `watch_control_frames`, or a different time budget. The log helper sits under an arm directory even though link tests and interface tests use it alike. Other test files are already moving to a `LogSink` in `tests/unit/log_sink.hpp`, so this file should follow.

I move the pairing into a shared `link/ws_pair.hpp` and pull `run`, `Server` and `TestLink` in with using-declarations from a `ws_pair` namespace. That way the call sites `run([&](TestLink& client, Server& server) -> awaitable<void> {...})` stay exactly as they are. I considered a gtest fixture instead, but the scenarios are free-standing coroutines taking the two endpoints. A free function keeps them unchanged and is easy to reuse outside a fixture hierarchy. The shared `run` has to keep the current behaviour: accept and handshake before the scenario, control-frame watching switched on, exceptions surfacing, and the "finished" check. I still need to confirm the new header does all of that, and pulls in `co_spawn`, `io_context` and the beast test stream itself, since this file stops including them. It keeps `steady_timer` because the scenarios use timers directly.

The test bodies themselves don't change beyond the rename to `LogSink logs;`. They still cover three cases: silence being restarted by any message kind, a silent result followed by the outstanding read delivering, and an undecodable payload being logged and reported. That is the point: after the refactor these tests should pass unmodified. If one fails, the shared harness differs from the old one, not the code under test. The build file for this test probably also needs its include paths and dependencies updated to reach the new headers; I still need to check that.